When the diary has no days yet, the main window shows an empty ranking grid and gives no hint of what to do next. A new user sees a blank table and no way forward. The grid should say, in its own space, "No days yet: Data > Records, then Add". Screen readers should get the same text. The hint must not become a row or cell: it must not widen a column, and it must not show up as a value in the filters. It should appear only while the diary truly has no days, not when filters merely hide them. It should disappear once a day is added and the view is refreshed.

Today an empty diary probably loads into the flex grid as the header row alone, and nothing tells the user where days come from. The grid already serves several readers of its contents. Form_Activate sizes columns from what the cells hold. The filters window fills each cmbFilter from the column values. Anything I put in the grid's text matrix would be seen by all of them.

That rules out the easy route of writing the hint into a row. A placeholder row would widen the first column when Form_Activate autosizes. It would add an entry to the filter combo, and it would count as a row wherever Rows() is read. So I want vb::FlexGrid to own a piece of text, which I'll call emptyText, that it paints on its viewport when there is nothing to show. The grid would also report whether it is painting that text (showsEmptyText). It would expose the text as its accessibleDescription only while it is shown, and otherwise leave the description empty. frmMain sets the text once when it loads. The grid decides when to show it.

The condition needs care. With filters that match no day, every data row has RowHeight 0, and the grid looks empty. But the diary does have days, and the hint, which says to add one, would be wrong. So the test should be that the grid has no data rows beyond its fixed rows, not that no row is visible. Inserting a day and calling mnuViewRefresh_Click reloads the ranking, and that must clear the hint. The grid should then have 2 rows and an empty accessible description. Clearing the text with setEmptyText of an empty string should also stop the painting, which gives the test a way to compare.

The test needs three cases: no day, two days, and two days that the filters hide. For the filtered case I open the filters and choose EGGS for BREAKFAST and SOUP for LUNCH, which no single day has, then apply them and check every data row has height 0. In every case I check:
- emptyText equals the wanted string,
- showsEmptyText matches the case,
- the accessible description is the text or empty,
- no cell in any row contains "No days".

For painting, I grab the viewport image, clear the text, grab again, and expect the two images to differ exactly when the hint is meant to show. That proves the hint is painted where it belongs and leaves no trace elsewhere.

I also record the column widths before Form_Activate and check they are unchanged after it. In the empty case I open the filters and expect cmbFilter[0] to hold a single entry, so the hint is not listed as a value. Then I close the filters, insert a day, refresh, and confirm the hint is gone. The test runs under a TempHome and a fresh TempDiary, so no real settings or data are touched.